The status window tells how far a fax call has got: its state, page, data and rate. It says nothing about time, so there is no way to see how long a call has run, how long each page took, or how long the current page has been going. That makes slow lines or stuck pages hard to spot. The window should show the call's total time, each finished page's time counted from when the fax connection came up, and a live time for the page in progress. It should keep ticking while the call runs and freeze once the call ends.

FaxCall already keeps m_clock, a QElapsedTimer that runs from the moment the call is placed or offered. Nothing else is stamped on it, and CallStatus carries no times. So I will record offsets on that clock at the moments that matter. These are B3 active in onB3Active, each page done, and finish. status() will turn the offsets into absolute monotonic times by adding m_clock.msecsSinceReference(). The window can then measure the running page against its own monotonic "now". I use 0 for "not reached" in CallStatus and -1 internally. CallStatus's defaulted operator== will also compare the new fields, so a new page time counts as a status change. Between changes, the window needs its own once-a-second timer so the running times keep advancing.

"Page done" differs by direction. When sending, a page is done when the confirmed bytes reach its end in onDataConf, which is where m_pagesDone is bumped. When receiving, the decoder only sees a new page start when the next page's data arrives. That block's time would wrongly charge the gap to the earlier page. So I remember m_lastDataMs, the time of the previous block, and use it for the page that was open before the block. If one block crosses more than one page boundary, the extra pages get the current time. The final received page never sees a successor, so finish appends m_lastDataMs, or the end time if no data came. It does this only when fewer times are recorded than m_received->pages().

Tests should pin down several things. timingText formatting: "-" before a call; seconds, m:ss and h:mm:ss; singular versus plural "page"; and the running "page N for" text only while the call has not ended. For a sent call, one page time per confirmed page, measured from fax-up. For a received call, each page's time is its last data block rather than the next page's first, and the final page is stamped exactly once at finish.